When a Library > Move is cut off, for example by a kill or a crash while its tracks are not yet committed, it can leave files behind in the new folder tree. These are copies or second names of tracks, carried album pictures, and folders the move made. No row names any of them, and nothing cleans them up later. Removals during the move are also not flushed with their folder, so a power cut can bring removed names back. After a move, the play list still names the tracks' old paths. A cut move should be taken back the next time the library is moved, and the play list should follow the tracks that moved.

Today mnu_Library_Move_Click runs MoveTrackRow over every row inside one fs::DurabilityBatch. It places each file with PlaceFileNoReplace, may make folders in EnterMoveFolder, and may carry an album picture with MoveFileNoReplace. Only after that does CommitMovedTracks make the rows name the new places. If the process dies before the commit, whatever was placed in the new tree is orphaned: the rows still name the old folder, and no later step knows those new names were the move's. Removals go through plain ::unlink and QDir().rmdir, and the folder holding the name is never flushed. A removed name can therefore come back after a power cut, while Relocate and Rename already flush theirs through fs::RemoveName.

I want a small note file, kept beside TrackRecordFile. It records each step before that step runs. 'T' holds old and new path for a track name that was free until now. 'P' holds from and to for a picture moved to a free name. 'D' holds the topmost folder the move is about to make. Entries are appended with fs::AppendToFile and begin with a magic line. StartMoveNote refuses to overwrite a file at that name that is not a regular file or does not begin with the magic, and in that case the move moves nothing and reports why. This is the right place to check, because if the note cannot be written, the move cannot be undone safely. I considered reusing the movesnote "moves in progress" file, but that note covers relocation second names with different semantics. A separate note, read only by the move itself, keeps the two apart.

FinishCutLibraryMove runs at the start of every move, after the command guard. It parses the entries and stops at a torn one. It then undoes them from last to first, so that pictures come back before their folders go. A 'T' name is removed only when the row still names the old path, and only when the new file is the same file or a byte-identical copy. It must not be the same directory entry as the old name, must not be a symlink, and must not be a path that some row names. A file with other content stays. A 'P' picture comes back only when rows remain in its old folder and none lie in its new one. Work files beside a noted new name go regardless, since only the program makes them. 'D' folders are removed with RemoveEmptyTree unless a row lives at or below them. Anything that cannot be taken back is listed in one report.

EndMoveNote truncates the note back to the magic line once the batch has ended cleanly, both on a stopped move and on a full one. The truncation is not flushed on purpose. A note that comes back after a power cut only names tracks whose rows already follow them, or names that are gone, and a later run leaves those alone. EnterMoveFolder now computes `top` before calling mkdir, so it can note it, and it notes only when `top` does not exist yet.

RemoveWithRetries, RemoveFolderName, and the calls that replace QDir().rmdir and QFile::remove make every removal flush its parent folder. Alongside this, playListMoves collects old-to-new paths from TakeArrivedTrack. It also collects placed tracks whose row's folder now equals the new parent after commit, and UpdatePlayListPaths, when it is set, receives the whole map.

Tests should cut a move after placing names and before the commit, then check that the next move removes the copies, returns the picture, and drops the empty made folders. A foreign file at the note path must block the move. Files with other content at a noted name must stay. The play list must name the new paths afterwards. The flush check should confirm that removals are flushed in their folders.